When a loan's lending flag is cleared in the lending register grid, the return is stored as NULL. When the desk records a return, it stores an empty flag instead. The period clean-up should see a loan returned from the grid as returned, just like one returned at the desk.

Today the model's setData turns any empty edit into a null QVariant before calling m_writer. That is fine for a cleared date. For kashiFlg, though, a cleared cell ends up as NULL, while the desk writes the empty string. The existing test even asserts isNull. A check like kashiFlg <> 1 is never true for NULL in SQL, so the clean-ups probably skip rows returned through the grid. I still need to look at the clean-up queries to be sure.

I'll special-case only the flag field and have it write an empty string. Dates keep storing no value. I won't change the clean-up queries to handle NULL, because matching what the desk writes keeps a single stored form. The test should change from isNull to expecting an empty string. It should also count the row with kashiFlg <> 1, which proves SQL comparisons now treat it as returned.